The test data for checking a phrase against a verse covers case and accent differences, but not a phrase that differs from the verse only in punctuation. A comma typed where the text has a colon should be reported as "written another way", with the verse's real wording shown.

The data table already has rows where the phrase exists in the verse but is written differently: one for a wording difference and "accent differs", which takes "Y murio José" against Génesis 50:26. Each expects E::NoEsta, a 0 column and the message "Está escrita de otro modo", plus a fragment of the verse's real wording, such as "murió". Nothing pins what happens when only a punctuation sign differs. I need to check whether the comparison ignores signs and wrongly accepts the phrase. It could also fail and report a plain miss without the hint.

I am adding one row next to the accent case. It uses Génesis 6:14, which the "no phrase" row already relies on. The phrase is "madera de Gopher, harás", and the expected fragment is "Gopher: harás". That shows the verse has a colon where the user typed a comma. I keep the same 0 column and message as the sibling rows, so the only new variable is the sign. If the matcher does not treat signs this way yet, it needs a look before the row can pass.